A screen-reader user cannot read a long recipe sheet line by line. The sheet reports itself as static text with its caret always at offset 0, so the arrow keys do nothing a reader can follow. Readers should be able to move through the sheet one line at a time and hear where they are.

Today the sheet's accessible interface reports the lines joined with line breaks as StaticText. cursorPosition always returns 0 and setCursorPosition ignores its argument. Key presses only scroll the view. The existing test presses End and Up and checks scroll positions, but a reader has no caret to follow. What is missing is a notion of the line the reader is on. I want the sheet to track a current line that the arrow keys, Page Up/Down, Home and End move and scroll into view. It should expose CurrentLine, plus CursorOffset, the offset of that line's first character in the joined text, which the accessible text interface returns as its cursor position. setCursorPosition should map an offset back to a line. The role becomes EditableText, probably so that readers follow caret moves. Text stays read-only and nothing is selectable.

The current line has to stay within the drawn lines. I'll test this in the long-recipe case. End should land on the last line. Up should move to the line before it, and the accessible cursor position should equal the size of the first lastLine − 1 lines joined with '\n', plus one. Since Up now moves by one line instead of scrolling away, I'll use Page Up for the check that scrolling leaves the last line's page.